A Range header that names very large byte positions is mishandled. Numbers near the top of the 64-bit range, including the largest value itself, are refused, so such requests fall back to sending the whole body. Every position a Content-Range can name should parse, while anything larger should still be refused.

ParseDecimal guards against overflow with one fixed bound: it fails as soon as value > (UINT64_MAX - 9) / 10, before it looks at the next digit. That bound assumes the worst digit, 9. So a prefix such as 1844674407370955161 is rejected even when the final digit is 5 and the result would fit exactly. I plan to read the digit first and compare value against (UINT64_MAX - digit) / 10. That accepts exactly the values that fit and rejects the first one that does not, without going through a wider type or a division after the fact.

The test goes through ParseRangeHeader, because that is where the wrong fallback happens. It should cover an end of UINT64_MAX clamped to a small size, a suffix of UINT64_MAX that covers the whole body as a Part, and starts and ends at UINT64_MAX - 1 against a size of UINT64_MAX. It should also check that 18446744073709551616, one past the largest, still gives Whole with First and Last at 0.